When the portal refuses the user's categories on OK, the settings dialog stays open on that page, but every other page has already stored its changes. Cancelling afterwards then does not undo those, so Cancel breaks its promise to store nothing. A refused OK should store nothing at all, keep the edits, and show the categories page.

Right now Ok() sends ORV_CFG_APPLY to current_ and then to every page in before_, and only afterwards walks the pages to find one whose ApplyFailed() is true and show it. So by the time the user-categories page reports that the portal refused, the update checkbox, login field and so on are already written to the config. If the user then presses Cancel, those values stay stored. Checking for failure after each page's apply would not help either, because pages applied earlier would still have written.

The fix is ordering. I build the same pages list, current page first, and apply only the OrvConfigPage_UserCategories pages in a first pass. If one fails, I show it and return before any other page is applied. Only then do I apply the rest and call done(ZAF_DIALOG_OK). The tests should toggle another setting, force a refusal, and check that the stored config text is unchanged and CurrentPage() is the categories page. A later OK should then store that setting. Cancel after a refused OK should give ZAF_DIALOG_CLOSE with the config and category count unchanged.